The importer presses a listing site as hard as it can. It fires requests back to back. When a page fails or comes back empty, it logs that and moves on. It keeps going even when the site has clearly stopped answering. A run against a real site can therefore hammer it, lose detail data to brief hiccups, or spin through page after page of nothing. The importer should pace its requests and ask again for a page that failed, waiting a little longer each time. It should also give up, with a clear reason in the log, once the site is plainly not cooperating. Detail links that lead to other sites should not be followed.

Today SyncStart takes an ImportOptions that carries only updateExisting. The header documents that pages which fail are logged and the run goes on, and that a listing whose detail page cannot be had keeps its detail fields empty. Nothing limits how often requests start. Nothing asks again for a failed page. The run's only early exit is the stop request. So a single transient error costs a listing's details. A dead site or one that is blocking us costs a full walk through the announced total. And there is no pacing toward the site at all.

Pacing is a property of how pages are fetched, so I want the page source to enforce it. PageSource gets a virtual SetMinInterval(ms) with a default that does nothing. Sources that do not talk to a site, such as test fakes, can ignore it, and LoaderPageSource overrides it. The run sets it once in its constructor from requestsPerSecond, using ceil(1000 / rate), or 0 when the rate is 0. The comment should say that redirects and repeats count as requests. Since they go through the same loader, that is probably where the interval belongs. Throttling in the run loop would be the other choice, but it would not see redirects.

The remaining policy goes into ImportOptions. That covers retries, a first pause that doubles up to a maximum, and two give-up thresholds: list pages in a row without a listing, and listings in a row whose detail page fails, where 0 means never. ImportResult gets gaveUp so callers can tell a give-up from a user's stop. The pauses have to stay stoppable, so the wait loop checks stopRequested on each pass, and the hook's comment needs to say so. A very large page is parsed aside, so the parse also counts as a wait. A blank page, meaning only whitespace, counts as a failure and gets retried. The start page and list pages are needed, so a run that still cannot get one of them gives up. A detail page is not needed and just comes back empty. A give-up sets a reason, and the next checkpoint logs it as "Импорт остановлен: …" before returning.

I also add IsSiteLink(site, link), which accepts the site's host or a subdomain of it. Detail links to other hosts are never loaded. A plain suffix match on the host string is the edge case to avoid. A host that merely ends in the same letters, with no dot before them, must not pass.

Tests on this machine should not sleep, so the test helpers default to requestsPerSecond 0 and retries 0, and only the tests about those features turn them on. A small local route server that records request targets and times can pin down several things. It can check that request starts are spaced at least the interval apart. It can check that a failing page is asked for again the configured number of times with growing pauses. It can check the give-up line and gaveUp on a missing list page and on runs of empty or failing pages. It can check that an off-site detail link is never requested. Stopping during a pause should still end with "Завершено.".